The system tests cover settings files, the user's folders and PNG images, but GetCalendarTime and ExitWindowsEx have no test of their own. The file's header says they only forward to the backend and that the platform tests cover them. That leaves nothing here to catch a break in that forwarding: a wrong clock value, or a log-off whose answer is dropped or inverted. I want this suite to check that both calls really reach whatever backend is installed, and that they report what it says, for both outcomes of a log-off request.

Today GetCalendarTime and ExitWindowsEx are left out of this suite on purpose. The header comment says they only forward to the backend and defers to the platform tests. Their correctness depends on the wiring between the Win-style layer and the backend: the calendar time should come from CalendarTime, and a log-off should call RequestLogOff once and turn its bool into TRUE or FALSE. Nothing in this file pins that down. A regression in the shim itself, such as reading the host clock directly or ignoring the backend's answer, would probably slip past tests that only exercise a real backend.

I can test the shim in isolation by installing a fake backend through AfxSetBackend, which takes a unique_ptr and probably comes from WinApp.h. The fake implements every pure virtual of Backend as a no-op or a trivial value, since this test needs no screen. The two parts that matter are a fixed CalendarTime and a RequestLogOff that counts calls and returns a preset answer. Using a fixed time_t of 1234567890 makes the assertion exact. The alternative of comparing against std::time would be racy and would not show that the value came from the backend.

The test loops over taken = true and false. That way both the TRUE and FALSE results of ExitWindowsEx are covered, and each pass also checks the request count is exactly 1. I keep a raw pointer to the fake before moving ownership, so I can read the counter afterwards. I reset with AfxSetBackend(nullptr) at the end of each pass so no later test inherits the fake. That assumes passing null is the accepted way to clear it, which I still need to check. I also need the Backend.h and WinApp.h includes and a rewritten header comment, because the old one would now be false.